The Item Details dialog learns which item to show from the global CurrentItemID, and after a save it writes a new item's id back into that global. That leaves the callers and the tests having to set and read shared state around every opening. The dialog also runs its own database reads, writes and price bookkeeping, mixed in with its layout code. The wanted result is a dialog that takes the item's id when it is created and reports the saved id back on its own. Its save and load rules should be testable apart from the widgets, while OK, Cancel and warnings behave exactly as before.

Right now frmItemDetails is built with only a parent. Form_Load checks CurrentItemID == -1 to decide between loadNewItem and loadExistingItem. loadPriceRows opens a recordset on pricelist directly. Helpers in the source such as StoredNumber, PriceText, KindOf and the Refusal struct live next to the layout code. The header holds a QHash of LoadedPrice entries, one per price box, so that a box the user left as shown keeps its four-decimal stored amount instead of the two-decimal text. saveItem and confirmNoDuplicates read the form and the database together. InventoryPanel sets CurrentItemID before opening the dialog and reads it afterwards to refresh the list, and the tests do the same.

My plan is to move the loading and saving into the ItemEditor class in catalogue/core and have the dialog own one as m_editor, built from the id handed to the constructor. Form_Load calls m_editor.Load() once and passes the pieces of the view to the fill steps: the price boxes, the choices, the custom fields and the entry. It asks m_editor.IsNew() in place of the global. ItemId() forwards to the editor. It returns the id given in, or the new item's id once OK has saved it, and -1 until then. The loaded-price memory belongs with the editor, since keeping the stored amount for an untouched box is a save rule and not a widget concern. A typedEntry() step gathers the controls into an ItemEntry, and confirmNoDuplicates takes that entry. saveItem goes away from the dialog. I keep a copy-out accessor rather than having the dialog keep writing the global, because the point is to drop the shared state altogether. The id type also widens from qint32 to qint64, which matches the row data the edit button already reads.

Callers change as follows. mnuInvAddItem_Click passes -1 and reads dialog.ItemId() before the dialog goes out of scope. cmdEditInventory_Click passes its id and refreshes with that same id. Other users of CurrentItemID still need a look to see whether the global can go.

The tests should construct the dialog with an id and check dialog.ItemId() in place of the global. A new item saved through ShowModal should report MAX(id). A refused value, or a duplicate warning answered No or Cancel, should leave ItemId() at -1 with nothing written. Prices typed in another locale, and the fallbacks for empty boxes, should still store the same amounts.